On the one-finger scan page, the Analyze (Next) button stays disabled until the series holds enough pictures. Nothing tells the user why it is off or how many more captures are needed. The page should say so on its info line and in the button's tool tip, for example "The analysis needs at least 3 pictures: 1 taken so far." The message must keep up as pictures are added or removed, and must go away once enough are taken. Without it, users think the button is broken or stop before the series is usable.

Right now buildOneFinger sets OneFinger_InfoLabel only in item mode, with a fixed "Place item on the device lens…" string. In finger mode the label is left alone there. OneFinger_NextButton gets no tool tip at all. The minimum count comes from m_scanner->captureTimes().oneFingerMinImages(). The current count is m_oneFingerGrid->panelCount(). The page tells the user neither number, so a disabled Analyze gives no hint.

I'll move the instruction text into one helper that returns the item wording or a finger wording ("Place your finger…"). Then buildOneFinger and the new status logic share a single source of text. A second routine compares the taken count with the minimum and builds a plural-aware tr string with %n. It sets that string as the Next button's tool tip and appends it to the instruction after a <br>. When there are enough pictures, the tool tip goes empty and the label falls back to the bare instruction. The routine should return early unless currentMode() is ONEFINGER_SCAN, so other experiment types never show the message. It has to run wherever the panel count changes. That means after oneFingerImage adds a panel, and after onRemoveFingerClicked removes one, though only when removeFinger actually succeeded. I'd rather recompute from the grid each time than keep a separate counter, because the grid is the truth of what was taken. On entering the page, the label probably needs the need shown already at zero pictures. Whether the page start path reaches this logic needs a look.

A test should set the minimum to 3 on an emulator-backed page. At each count from 0 to 2 it should check that the label starts with "Place your finger" and ends with "<br>" plus the exact need text, that the tool tip matches, and that Next is disabled. After the third picture it should check that Next is enabled, the label no longer mentions "taken so far", and the tool tip is empty.